Several source and test files around host service detection and config path detection do not match what the project's code formatter produces. Running the formatter rewrites line wrapping, short function bodies and include order all over these files. That mixes formatting noise into every later change and makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later edits only show real changes and a formatting check can pass cleanly.

In this file the code works, but its layout does not follow the formatter's rules. show_arguments packs several QStringLiteral entries onto each line of the returned braced list. candidate_line wraps its parameters onto two lines even though the signature fits on one. info_for spreads a single return statement over four lines. In detect_host_service, the first first_candidate call breaks the lambda body over several lines. The same drift shows up in the config detection source and its header, in the detection test, and in the service window test. In the tests, includes such as "core/host/detection.h" and "ui/styles.h" are also out of sorted order.

I'd rather run the configured formatter over every affected file than fix wrapping by hand. Hand edits would drift again the next time someone runs the tool. The wider column limit is probably what lets the long signatures and the one-line bodies of info_for, found and at_home fit. When the braced list in show_arguments no longer fits on one line, the formatter puts one element per line, which is where show_arguments ends up. I also accept what it does to the QTest::newRow data rows, even where the result looks uneven. Tuning those rows by hand would just bring back a difference from the formatter's output.

Nothing should change in meaning. The systemctl arguments keep their order, ending with "--no-page". The active-first, then exists, fallback in detect_host_service stays the same. The signatures and default arguments in the header, including distribution_path defaulting to VINDLE_CONFIG_PATH, also stay the same. The check is that the existing detection and service window tests still pass without edits to their expectations, and that running the formatter again leaves every file unchanged.